The main window's menus show no keyboard shortcuts, and the usual keys (Ctrl+N for a new document, Ctrl+Q to exit, F1 for help) do nothing from the menus. Users expect these standard keys to work and to appear beside their menu entries. F1 must keep opening each window's own help topic.

Right now buildMenus creates an action for each menu entry, names it, sets whether it is enabled and files it in actions_. It never gives the action a key, so the menus show no shortcuts. The menu entry struct is getting a shortcut string, empty when an entry has none, and I mean to turn that string into the action's key. I parse it with QKeySequence in PortableText form so that text like "Ctrl+N" reads the same under any UI language; the German menus have to show the same keys. Entries with no shortcut are skipped.

F1 needs care. The windows already open their own help topic on F1 through AddHelpKey. A window-wide F1 on the help menu action would take that key from them, or clash with them. So when an action's key comes out as plain F1, I give it Qt::WidgetShortcut. The menu still names F1, but the key stays with the window that has focus. The test should check the keys on Documents, Exit and HelpContents, and should check that HelpContents keeps the widget context.